When a project has several controllers, for example the "Каскад из двух контроллеров" template, the "Write configuration to device" submenu lists each controller only by its model's generic description. Two identical controllers then look the same, so the user cannot tell which one they are writing to. The submenu should show each controller's own description. The configuration menu's layout should also be covered by a test, with optional screenshots for review.

Right now ConfigMenu::addWrite builds its list of models from controllers[i]->Model().Description. In a cascade of two controllers of the same model, both entries are built from the same string, so the items that WriteItems produces differ only by their numbering. The controller object probably has its own Description() that says which unit it is, so I'll read that instead of the model's description. I'm not changing the numbering or the fallback to a single plain action when the list comes out empty. For non-controller kinds nothing is collected, so that path still gives a plain action.

In the CascadeWritesTheChosenController test I'll fire aboutToShow on configMenu() so the menu gets filled in, then check the exact order of top-level entries. The first entry has to carry a submenu with exactly two actions, and the first one must start with "1. ". I won't compare full item texts, because the controllers' descriptions are data from the template and the test shouldn't depend on them. For visual review, when ZRX_SCREENSHOT_DIR is set, the test pops up the menu and the submenu, processes events, grabs both into PNGs and then hides them, so the write loop that follows isn't affected. The existing pick loop, which goes through mniWrite2 and then mniWrite1, still checks that the chosen controller is the one written.